When a conversion is interrupted or fails midway, a CSV table can be left on disk looking like the whole log's traffic, or a crash can leave a half-written file under the final name. Output tables should appear only when complete and durable, and otherwise leave nothing behind.

Today the CSV sink opens each table straight under its final name. When writing goes wrong, it closes the table and removes it afterwards. If the run is interrupted or the machine stops before that removal, a truncated table stays behind. What I want is to write to a temporary name and then rename into place, flushing the data and the folder entry so that a reader sees the old file or the new one, never neither. The Folder interface can open, remove and stat, but it cannot rename or sync. So I'm adding `rename` and `flush` as pure virtuals. The POSIX folder maps them to `::rename` and to an `fsync` on a descriptor opened `O_RDONLY`, which works for a file and for a directory alike. An empty path means the working folder, as it does elsewhere, so I open "." for it. I keep the `fsync` result even when `close` succeeds.

Every Folder implementation now needs these methods. That covers Win32 through `MoveFileExW` with replace-existing, and the faulty test folder, which gets "rename" and "flush" failure points. The fault sweep should check that no ".part" file survives, except when removal itself is the failing step.